The archive listing and the downloader's background work still speak an older dialect. A failed listing comes back as a single "sentinel" pair whose first element is a magic string, and callers have to compare names to tell failure from data. Progress arrives as bare integers through separate max/step callbacks or Qt signals. Downloads and preview fetches each use their own threading: a private thread pool, workers that emit signals. We want listings to report a typed failure with its detail, and we want all of this work to run as ordinary jobs with uniform progress reports. A cancel should also end a stalled listing promptly, not wait out its time-out.

Today list_station_files returns a FileList. When something goes wrong, that list holds one pair whose first element is kServerUnreachable or kFetchError and whose second element is the detail. Every consumer has to check for these strings, and a real file could in principle look like a sentinel. Progress goes through two callbacks: one reports the maximum once, the other reports each step from 1 to the link count. FetchWorker wraps this in Qt signals (progressMax, progressStep, finished) and is started through JobGuard with a cancel token. DownloadTask is a QRunnable that emits done(bool). The window owns a QThreadPool sized to kParallelDownloads and a destructor that cancels and waits on everything by hand.

My plan is to make the listing return a Listing value. It carries files, a ListingFailure (None, ServerUnreachable, FetchFailed) and a detail string, with ok() meaning no failure. Progress becomes a single ProgressFn that takes a JobProgress, which has a text and an optional fraction. The workers become work that a Jobs object runs: FetchWorker yields Outcome<Listing>, DownloadTask yields Outcome<Done> and throws net::HttpError on failure, and PreviewFetcher yields the path it wrote. I prefer this to keeping the signals and merely adding a failure enum. A single job runner gives cancel, progress and outcome delivery one shared shape. It also lets the window drop its thread pool and let the Jobs member cancel and wait on destruction.

The progress semantics need care. A listing now reports "Reading link {i} of {n}" for every i from 0 to n, with the fraction i/n, and 1.0 when n is 0. That gives all_links + 1 reports, not the all_links steps there were before. A page with three links yields 0, 1, 2, 3, each with count 3. Failures report nothing at all, as before. The download batch reports "downloaded {k} of {n} files" once per finished file, in order. Through Jobs, reports may be merged before they reach the window, so a test must only rely on the last fraction being 1.0.

The edge cases follow from that. A HEAD refused with 404 or 405 means ServerUnreachable with the detail "HTTP 404" or "HTTP 405", and the day page is never requested. A missing day page means FetchFailed with the detail "HTTP 404 for <day url>". A stalled page means FetchFailed with some non-empty detail. A refused connection means ServerUnreachable. In every failure case the file list must be empty. Cancelling a listing whose day page stalls under a 60-second timeout has to end it as cancelled well inside 10 seconds. So the cancel token must reach the blocking request, and not only be checked between steps.

Other code moves with this. The window switches from listing_generation_ to a listing_wanted_ flag and reads progress as fractions. The CME fetch moves to Settings and JobProgress as well. The archive header loses the sentinel constants. The solvanta-cli callers of list_station_files probably need the same update, and that still needs a look.

The tests should pin down several things. The link reports, parsed from their text, must match their fractions. The failure kinds and details come from the case table. A FetchWorker run as a job must give the station's files and end on a fraction of 1.0, and a cancel must end a stalled listing promptly. The download batch must keep six to eight requests in flight and produce its text reports. A single DownloadTask run through run_job must write the file on success, and on a 404 must fail with an HttpError of status 404 and leave no file. PreviewFetcher must write one new preview-*.fit.gz file into the folder on success, and on a 404 must fail with an HttpError and leave nothing extra behind.